When the measurement service accepts an upload with a 200 head that promises a body (a Content-Length) and then stalls or closes before sending any of it, the client treats the accepted batch as a failure. A stall runs into the request time-out, and a cut ends as a transfer error. Either way the batch stays queued and is sent again. Once the final head of an answer whose body we ignore has arrived, the upload should count as done. Whatever the peer does next must not matter, and an interim 100 Continue head must not be taken for the answer.

Today, a POST that ignores its answer's body only ends early when body bytes reach the body callback. There it sets the unread flag and returns 0 so that libcurl stops. If the peer sends a 200 head with a Content-Length and then holds the connection, libcurl waits for body bytes until the time-out fires. If the peer closes instead, libcurl reports a transfer failure because the promised length never came. The uploader then records a failed attempt for a batch the server has already accepted, and it resends it.

The fix belongs where the head is read, not where the body is read. The header callback already sees each status line and clears the collected fields when a new one starts after a 100 Continue. I plan to track the status of the head being read. When the blank line that ends a head arrives, the body is not wanted, and the status is 200 or higher, I mark the transfer as ended at the head and return 0 to stop libcurl right there. A 1xx head is interim and must not end anything, so the status has to be parsed from the status line. The body callback keeps its early stop as a fallback.

A proxy's answer to CONNECT also arrives as a head, so I want libcurl to keep those headers out of the callback. Otherwise a proxy's 200 would end the transfer before the peer has answered. Giving up on a shorter time-out is not an option either. It would still report a failure, and it would slow the test.

To exercise this I need a loopback TLS peer that can play a scripted reply and then either hold the connection or close it. I also need a way to point the engine test at a service other than the measurement service. The test should cover three cases: a 200 head then a stall, a 200 head then a close, and a 100 Continue followed by a 200 head then a stall. It should check that exactly one "POST /a HTTP/1.1" arrives and that the queue and raw counts drop to zero. The last successful upload timestamp must equal the attempt, and no failed upload timestamp may be set. A second upload must send nothing, and nothing may be left pending or marked as uploading. The test must not depend on the 30 s time-out ever being reached.